When the program quits right after a run, the screen saver can stay held off. Releasing it goes out as a fire-and-forget call, so the process may end before the session has received it. A hold whose answer is still on its way at quit time is worse: its cookie is not known yet, so it can never be released. Quit needs a way to wait, for a bounded time, until the session has what was asked of it. Clicks should not be handled during that wait, and a service that never answers must not stall the exit.

Right now `synchroniser` sends Inhibit through `appeler` and waits for its answer, with `m_appelEnCours` guarding it. UnInhibit, on the other hand, goes out with a bare `bus().send(m)` and nothing waits for it. The process then ends, and nothing shows that the message ever left the connection. The second case matters more. When `couper` is followed at once by `retablir` and then quit, the Inhibit answer has not arrived, `m_cookie` is still 0, and `synchroniser` has nothing to release yet. Once the answer carries a cookie, the next synchronisation sees `!m_voulu && m_cookie != 0` and sends the release, but by then the process is already gone.

My plan is to add a virtual `attendreReponses(int delaiMs)` to the screen-saver interface, with an empty default so test fakes stay valid. The D-Bus implementation runs a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timer that stops it at the delay. I considered a blocking call instead, but that would need a second, synchronous code path, and it could not handle a pending Inhibit whose reply arrives through the async watcher. Spinning the loop lets the existing reply handlers run and chain into the UnInhibit. To make the wait stop early, I track a "settled" condition, `regle()`: no call is in flight, and either the hold is wanted or no cookie is held. UnInhibit becomes an awaited call too, setting `m_appelEnCours` and going through `appeler`. Every reply path then funnels into `appelTermine()`, which clears the flag, synchronises again (this may start the release, which sets the flag once more), and quits the loop only if everything is settled.

There are some edge cases. If things are already settled, or a wait is already running, the function returns at once; the `m_boucleFin` check keeps it from nesting. A negative delay is clamped to zero. The release's answer carries nothing useful, so a failed release leaves nothing to do. The single-flag design holds because synchronisation never starts one call while another is in flight. Quit's caller has to call this with some bound. Which bound, and whether other parts of Quit may run during the loop, I still need to check there, because timers keep firing while it spins.

The tests should cover two things. First, after `couper` then `retablir` with the release pending, the UnInhibit carrying the cookie 42 is recorded by the service when the wait returns. Second, when the hold's answer is still on its way, the wait ends with Inhibit followed by UnInhibit. A silent service must let a short wait return well inside the bound.